verifyocspresponse accepts any timemode value, even ones other than live or stored checking. An unknown mode is not flagged as a caller error. It should be rejected up front as a bad argument, and the header comment should document this.

Right now verifyocspresponse returns kBadArgument only when basic is null or the subject has neither a cert nor a serial. Any other timemode falls through into nonce, signer, chain and currency checks. What then happens in the currency step depends on how checkcurrency or its caller treats an unexpected mode, and I still need to look at that path. I'd rather catch the misuse at the entry point, together with the other argument checks, than add a default branch deep in the currency logic. That way a caller passing, say, 2 gets kBadArgument before any nonce check or any pkcs7fail messages are logged.

The header comment for verifyocspresponse should list 33002 for a missing basic or subject, and for any timemode other than kOcspLive or kOcspStored. A test should pass a real basic response and a valid subject with timemode 2, and expect kBadArgument. That proves the timemode check alone triggers the rejection, not the null-basic path.